When the player is started headless with no movie argument and the executable has no embedded movie trailer, the behaviour is not pinned down. It should still run and produce a blank stage: exit status 0, a 550×400 frame filled with white, so a bare player gives predictable output rather than failing. Tests should guarantee this.

The command-line tests cover the trailer paths, including a trailer whose length runs past the end of the file and shows no movie. There is no case for the simplest one: the plain player binary, no trailer, and no movie file. I want to pin that it runs with `--headless --frames 2 --screenshot`, exits with status 0 (with stderr attached to the failure message), and writes a PNG that `readPng` can read. The PNG should be 550 by 400 and `shotColour` should report 0xFFFFFF. Those figures are probably the player's default stage size and background. I still need to check them against the defaults in the player code rather than assume them. On the library side, `loadEmbeddedMovie` on a file with no trailer should return false and leave `embedded()` false. A missing file should also return false. These cases sit beside the good-trailer and overlong-length cases in the headless player tests.

While I am in the fixture's `run` helper, I am also changing how the shell command is assembled. The per-argument `+=` of temporaries becomes chained `append` calls, and the two redirections go on separate lines for readability. The resulting command string stays the same, including the `env -u` prefix and the quoting, so no existing test should change behaviour.